The -m switch shortens long list tags to the short form even when the current settings would not read that short form back. The output then does not round-trip. Minimizing should only write short tags that full tagging under the same settings would accept, and leave the long ones alone otherwise.

Today the switch test expects -m by itself to turn kListLong into kListShort. So minimizing rewrites list tags without checking whether short list tags are enabled for reading, which probably depends on -sl. A file minimized without -sl then holds tags that a later full pass would not recognize, and it silently loses structure. I want the minimizer to consult the same setting the reader uses. A short list tag is emitted only when -sl is in effect. Otherwise the long tag stays. I would rather not have -m imply -sl. That would quietly widen what input is accepted and change how other text is parsed.

The existing "-m minimizes" case needs -sl added so it keeps checking that shortening works. A new case should pin down that -m alone leaves kListLong unchanged. The "-m then -f" case already passes -sl, and "-m -w" covers wiki symbols, which this does not touch. Beyond the test, the minimizing code needs the check, and the help text for -m probably needs a look.